Many test files build per-test file names by spelling out the gtest current-test-info lookup inline, and they repeat the same read-whole-file and scratch-folder boilerplate. The registry tests should share one common way of naming their per-test store file, so the duplication shrinks and the tests stay consistent.

Today the Registry fixture's SetUp builds the store path by fetching the current test's name through ::testing::UnitTest::GetInstance()->current_test_info()->name(), wrapping it in std::string, and appending ".store". The naming matters because the cases run as parallel processes in one folder, so each needs a store of its own. Other test suites are moving to a shared test-files helper in the platform test folder. It offers the test name, whole-file reading and writing, and a scratch folder. This fixture should use the same name helper and not its own copy of the lookup.

I keep the change small here. The fixture still writes its store file in the working folder. Switching it to a scratch folder would touch the registry setup and probably the way the backend finds the store, which still needs a look. So I include the helper header and call platform_test::TestName() + ".store". The resulting file name should match what the inline lookup gives, so the existing registry tests should pass unchanged. That includes parallel runs.